The per-channel figures answered by CALCulate:AVERage:ALL?, CALCulate:NOISe? and CALCulate:DYNamic? are computed in private helpers inside the SCPI command table. They can only be exercised through the full interpreter with a stored measurement, even though they depend on nothing but a channel's codes and the acquisition settings. The command file also pulls in the whole analysis layer. I want these computations reachable and testable on their own, and the command file reduced to parsing and formatting. Every SCPI response must stay exactly as it is today.

Today the command file keeps three helpers, Average, Noise and Dynamic, in an anonymous namespace next to OrNotANumber and the constants kPerMicro, kPerNano and kDynamicFigures. The Figures template walks channels 0 and 1 and skips a channel whose taken codes are empty. For every other channel it calls kFigures(codes, samples) with the whole Measurement and appends each double through ScpiResponse::AppendReal, separated by commas. The helpers only read samples.Settings: they pass it to SampleRates::SamplesPerSecond, and Average also reads its GainFactor. That is why the file needs DynamicFigures, NoiseAnalysis, NoiseStatistics and WelchSpectrum even though its real job is the command table.

Being anonymous is the real problem. To check that the noise figures come out right, a test has to drive a run, store a Measurement, send the query and parse the text back. Those helpers are the numerical core of the three queries and deserve direct tests. So I am moving them into their own serve unit under a namespace, which I am calling ScpiFigures. The command table then refers to ScpiFigures::Average, ScpiFigures::Noise and ScpiFigures::Dynamic as template arguments to Figures.

While moving them I am narrowing the parameter from Measurement to its settings. Figures will pass samples.Settings. That keeps the moved functions free of the stored-run type, so a test can build settings and a span of codes directly. I considered leaving the helpers in place and only exposing them through a header. But then the analysis includes stay in the command file and the boundary stays blurred. A separate unit moves those includes, OrNotANumber, the micro and nano scale factors and the seven-figure count together. Only kLargestRegister stays behind. The settings type needs a check to confirm it can be named in the new header without dragging Measurement in anyway.

The edge cases have to move over unchanged. Average reports the standard deviation as not-a-number when the count is below NoiseAnalysis::kMinSamples, since one sample has no spread. Its minimum and maximum go through ScpiResponse::Volts with the gain factor. Noise returns five not-a-numbers below kMinSamples; otherwise the white-noise density becomes not-a-number if the spectrum found none. Dynamic returns kDynamicFigures not-a-numbers when no sine is found, and otherwise maps each absent optional to not-a-number. Empty channels are still handled in Figures, before any of these functions is called, so the new unit never sees an empty span from that path. Its functions should still behave sensibly if one arrives, probably through the same minimum-sample guards.

Beyond the new header and source, the build needs the new source file added. The new unit must include ScpiResponse for kNotANumber and Volts, plus span, vector and cstdint. This file keeps using std::vector and ScpiResponse in Figures, so I need to check that those includes stay satisfied here once the analysis headers are gone. Nothing else should reference the old anonymous helpers, but a search is cheap.

Tests should call the moved functions directly. For Average, a known set of codes should give the right mean, minimum and maximum in volts, and a single code should give not-a-number as the deviation. For Noise, fewer than kMinSamples codes should give five not-a-numbers, and enough codes should give five finite-or-NaN entries. For Dynamic, a synthetic sine at a known rate should report its frequency, and pure noise or a constant should give seven not-a-numbers. An interpreter-level test of the three queries should confirm the comma-joined answer, with channel 0 first, is unchanged.